Several end-to-end test fixtures each keep their own copy of the code that saves a connection to the suite's sshd, connects it, opens its terminal and looks up the terminal registry. These copies can drift apart and make each fixture longer. The tests should share one version of this setup so that they behave the same way and a change to connection setup is made in one place.

In this fixture, openConnectedTerminal builds a ConnectionForm aimed at the local sshd, with the port, the username and password from s_sshd, no strict host key check and a timeout of 10. It creates the connection, finds its id by name, and waits on connect. It also defines registry() by looking for the TerminalRegistry child of the store. The agent action card fixture and the chat panel fixture carry nearly the same addConnected, showLive and registry helpers. The shared base fixture, which already provides workbench(), is the natural home for all of them. There they can reach the store through services->connections() and use the client:: names.

In this file I keep openConnectedTerminal, because it also selects the connection, opens the terminal and waits on its own condition. I only have it call the inherited addConnected to get the id, and I drop the local registry(). One small difference goes away: the old lookup matched on f.connectionName, while the shared helper matches on name, which holds the same value. The base header needs includes for TerminalRegistry, WorkbenchLayout and qcorotask. The existing tests should keep passing unchanged, since each case still names its own connection.